When a GUI test ends while a host still has a frame pending, the cancelled timer's wait is left behind and only ends on a later event-loop turn. It may leak into the next test. Each test in this fixture should finish without leaving such waits behind.

The fixture builds hosts on a FakeClock, and time moves only when a test moves it. It has a static settle() that runs whatever the event loop has queued, but nothing runs at teardown. A host dropped with a frame still pending cancels its timer. The cancelled wait completes only on a later loop turn, so if the test ends right there, the wait stays queued past the test. It probably then runs during whatever test comes next.

I want this handled once, in the fixture, rather than asking every test to call settle() before returning. So I override TearDown to call DewlightPlatform::runUntilIdle(), which means including the EventLoop header. TearDown runs before the fixture's members are destroyed, but any host a test made locally is already gone by then, so its cancellation has already been queued. Whether hosts held as fixture members cancel after TearDown still needs a look. A test should drop a host with a frame pending and check that nothing is left waiting afterwards.